The CSV export of the game history always writes its column headers in French ("date", "genre", "score", "bonus", "points perdus"), even when the program runs in another language. A person reading the file in a spreadsheet should see these headers in the run's language.

Today csvOf builds the header from fixed literals for date, genre, score, bonus and "points perdus". The category columns already go through advisor::categoryName, which is probably translated. So a translated run produces a mixed header, with translated category names beside French fixed ones. The rest of the progression view already translates under the "Progression" context, so I'll use QCoreApplication::translate with that same context for these five names. That way lupdate collects them next to the window's other strings, and translators see them together. I need the QCoreApplication include for this.

One might argue that machine-read CSV headers should stay fixed. But the export is meant for a human in a spreadsheet, so readability wins. I keep the separator and the decimal handling unchanged, and the row content too. A test should check that with no translator loaded the header line is still exactly "date;genre;score;…;bonus;points perdus". With a translator installed, the five names should follow it. The .ts files will need the new entries.